The order list form tests no longer build. They still reach the registry's database through OrderRegistry to find its store file, so that they can hold a write lock from a second connection. The registry now works through a store that may be local or a server, and it no longer hands out its database. The locked-store tests (Ctrl+Delete while the store is held, and the timed delete with and without a lock) need to get that file another way and keep covering the same behaviour.

Today the form test opens a second connection with Database::OpenStoreFile(OrderRegistry(*ctx->workspace).Db().StoreFile()), then holds a WriteTransaction on it while it presses Ctrl+Delete or times a delete. OrderRegistry now sits over a RegistryStore, which can be local or a server, so Db() is going away. Only the local store has a database file to lock. So the tests should ask the local store for its file rather than build a whole registry just to read a path. I add a small StoreFile() helper to the fixture. It builds a LocalRegistryStore over ctx->paths.RegistryDir with the fixture's prompt and returns its StoreFile(). Both call sites use it, and the test now includes registry_local.h.

I assume a LocalRegistryStore has a StoreFile() accessor. I still need to check that it exists and that constructing a second one while the form's registry is open is harmless. Opening it probably creates the folder or the table if they are missing, which should be fine because registration has already run. The tests themselves stay the same: with the store held from another connection, the delete must still fail with its message, and the timed run must still finish quickly.